The sample command only needs the random source, but it reaches it through the whole screen seams object, which also carries message boxes, sound and widgets. Non-GUI code like this should depend only on the random source and clock, with seeding behaviour unchanged.

Right now run_sample seeds through seams(): an explicit seed calls setSeed(seed), and otherwise, unless hasFixedSeed() says a --seed before the command already fixed it, it seeds from the current time so the whole sample comes from one seed. That drags in shell/seams.h, with its widgets, modal messages and sound player, just for three seed calls. The random engines, setSeed, hasFixedSeed and now are moving into a smaller CoreSeams that Seams derives from. So the sampler should include shell/coreseams.h and call core_seams(), with the same conditions and the same order of checks.

Because Seams is itself a CoreSeams, and setSeams also installs the screen object as the core seams, a test that swaps in its own Seams still controls the same stream. The default is registered before main, so a draw the sampler makes before any screen exists still goes to the one default. The sampler tests need to reset and seed through core_seams() as well. seedBeforeTheCommand should still show that seeding 3 before the command matches passing --seed 3.